A beam carrying many point and distributed loads paints slowly, because every call is drawn one after another on the GUI thread. Crowded canvases should paint faster by using several cores. The picture must look identical however many loads there are, and the diagram maxima must stay correct.

Today the canvas widget keeps only a text cache between paints, and Canvas1_Paint draws the sketch and diagrams straight through a PainterGfx on the widget's painter. For a crowded beam I want the calls recorded, then replayed in horizontal bands on worker threads. The canvas has to own two more long-lived objects for that: the band-painting threads and the recording. I only forward-declare them in this header and hold them in unique_ptrs, so that includes stay light and the destructor remains defined out of line. The accessors create each object on first use, so a canvas that never gets crowded never starts threads.

Band images get no subpixel text, so the canvas font switches to grey anti-aliasing for every paint. Otherwise the output would change across the load-count threshold. A test should check that a crowded window grab uses bands when more than one band is available, and that the maxima match a direct computation.